Objects that parse a feed reach directly into libxml2 for two things. They read and write a node's application pointer to record which children and attributes they consumed, and they read a node's namespace prefix and name to build the element's qualified name. That ties the object layer to libxml headers. Readers that walk many nodes can also only get names and text as fresh string copies. The XML node wrapper should offer copy-free reads of names, namespace URIs and simple text, plus a per-node mark, so callers no longer need libxml. Tests should pin down that behaviour.

Today GDataObject includes libxml/tree.h. In initWithXMLElement and flushConsumed it clears and compares the marks on children and attributes through XMLNode()->_private. markConsumed rejects namespace declarations by checking the raw node type. elementName_ is built by hand from raw->ns->prefix and raw->name. Anything that reads a name through the wrapper gets an optional<std::string> copy. That is wasteful when a parser checks every child of every entry against a handful of names.

My plan is to put the views on GDataXMLNode. storedName gives the name as libxml holds it: the local part once a namespace is resolved, empty for a namespace record. namespaceURIView gives the URI, or nullopt when there is none. hasQualifiedName compares "prefix:local" piecewise without building a string. simpleContent returns the text of a single plain text child, "" for no children, and nullopt for mixed or element content. I also want mark, setMark and identity. The mark is kept on the libxml node's _private, not on the wrapper, because the same node can be wrapped more than once and a consumption record has to survive that. A namespace record has no tree links, so its mark always reads as null and setting it does nothing. That matches how markConsumed already skips namespaces. I prefer this to widening use of XMLNode(), because the point is to get libxml out of callers. GDataObject then switches to forEachAttribute, qualifiedName() and these calls, and should behave as before.

The edge cases need care. A root element with element children must give nullopt for simpleContent, and an empty element must give "". For gd:email I expect "xy", which only holds if the CDATA and the following text end up as one text node. Probably the parser folds CDATA into text, and the test should confirm that. An unprefixed attribute has no namespace URI, and a prefixed one reports the GD URI. A name with an extra trailing character must not match.

The test builds one feed and runs a table over the element, three of its four children, two attributes and the text node. For each row it checks the stored name, URI, qualified-name match and mismatch, simple content, and that the mark starts null and then holds what was set. It also checks isTextNode on a text node and on an element. A fresh children() wrapper must share identity with the earlier one and see the mark set through it. Finally, a namespace made with namespaceWithName must ignore setMark.